The relay command topic only accepts ON, OFF and TOGGLE. I want to be able to pulse a relay: switch it on, then have it switch back after either a configured time or a time given in the payload, up to one hour in milliseconds. That makes momentary uses like door strikes and gate openers work without a second command. Configured names also need to be written into discovery JSON as readable text, not escaped byte by byte.

ParseRelayCommand now matches the payload exactly against ON, OFF and TOGGLE. I'll add a PULSE action with an optional duration, so it needs an out parameter. It is 0 when the payload is bare "PULSE", meaning the configured time, and otherwise the parsed milliseconds. I'll check the "PULSE" prefix first. After it must come either nothing or one space followed by a number that ParseDecimalInRange takes in 1..MAX_PULSE_MILLISECONDS. So "PULSE ", "PULSE  5", "PULSE 5 ", "PULSEX" and "PULSE 0" are all refused, and lower-case "pulse" falls through to the exact matches and fails. The limit is 3,600,000, which is seven digits, and ParseDecimalInRange refuses more than six today. I'll widen that cap to seven. Seven digits still keeps the sum far from overflowing a long. The header comment about 1 to 6 digits has to follow.

Discovery JSON also needs configured names shown as written. JsonString escapes control characters and every byte from 0x7F on as \u00XX, which mangles UTF-8. Configured names are valid UTF-8 with no control characters, so a JsonText that escapes only quotes and backslashes is enough. Tests should cover every accepted and refused PULSE form, including 3600001 and an eight-digit value.